Every viewer frame starts by copying the whole cached still picture into the frame buffer and is then treated as wholly changed, even though only a few rows move from one frame to the next. We want the frame to know which rows were drawn over it and which actually changed. Then only those rows need restoring from the still picture and presenting, and the per-frame work stays small.

Right now ComposeViewerFrame assigns the whole still picture to frame.pixels on every frame. It then draws the menu frame lines, the rainbow rows from DrawMovingRows, the spectrum, the ticker, and later the scroll thumb and the pointer on top. Nothing records where those overlays landed, so the next frame can't undo only those rows. My plan is for each overlay drawer to get a companion that marks the rows it touches into a row-mark set. In this file that means two things. MarkMovingRows marks the row about each rainbow line centre and the one on either side, so three rows per line. MarkScrollThumbRows marks the thumb's span. The thumb position formula now lives in DrawScrollThumb, and I'm pulling it into a small ThumbY helper so the drawer and the marker can't drift apart. I chose this over diffing frames pixel by pixel because each drawer already knows its own geometry, and that makes marking cheap.

The edge cases are in the bounds. FillRectBlend covers kThumbHeight + 1 rows, so the thumb mark runs from ThumbY to ThumbY + kThumbHeight inclusive. The marker must also skip pages with LineCount ≤ kVisibleRows, exactly as the drawer does. MarkMovingRows has to pick rows with the same RowGlowStyle == kRainbowStyle test the drawer uses. The frame-composer, menu, spectrum, ticker and pointer code need matching markers as well. A test should pin down that, after restoring only the marked rows, the frame is identical to a whole copy, including when the thumb moves.